Ogg FLAC files, such as those written by `flac --ogg` with an .oga or .ogg name, are detected today as generic Ogg and given to the Vorbis reader. That reader does not understand FLAC, so sample rate, channels, duration and tags come out wrong or missing. Such files should be detected as FLAC so the FLAC reader handles them and reports what metaflac reports for the native file.

Right now DetectAudioFormat looks only at the leading magic bytes, and any "OggS" start returns aifOGG. An Ogg FLAC stream also begins with "OggS", so nothing tells it apart from Vorbis, Opus or Speex. The mapping header is the first packet of the first page. That page has a 27-byte fixed header, then a segment table whose length is in byte 26, and then the packet data. I seek back to the start, read the fixed header, read the segment table, and read five bytes of packet. If those bytes are 0x7F followed by "FLAC", I return aifFLAC. In every other case, including short reads or a zero segment count, I still return aifOGG, so Vorbis files keep going to the Vorbis reader. I would rather parse the page properly than scan the first bytes for "FLAC", which could match by chance.

Whether the FLAC reader itself can walk Ogg pages still needs checking. A test should run `flac --ogg` output named both .oga and .ogg, confirm detection and the values metaflac gives, and confirm that a Vorbis fixture is still reported as aifOGG.